Tests can only run lambdas in a forked child; there is no simple way to run an external executable under the same time limit and collect what it prints. I want a helper that runs a program with no input and captures its stdout and stderr. Test code can then check real binaries the same way.

RunChild already forks, optionally drops privileges, enforces a time limit and gathers whatever the child writes into CChildResult, which reports whether it finished and its exit status. The body's output reaches the parent through g_outputFd, so running a program is mostly a thin wrapper: inside the body, point stdin at /dev/null and send fds 1 and 2 to g_outputFd, then execv. I use execv, not a PATH lookup, because the header promises that argv[0] is the program's path. The argument strings stay alive in the parent's vector across the fork, so their c_str pointers are valid to pass. I run it privileged (false) with a default of ten seconds.

Edge cases are where the exit codes matter. If open or dup2 fails, the body returns 126. If execv returns at all, the body returns 127, matching the shell's convention. The header needs <vector>, and this file needs <fcntl.h> for open. A test should check that output from both stdout and stderr appears in output. It should also check that a missing program reports status 127, and that a program that blocks is cut off by the limit.